The cursor code handles arrow keys by switching their key events on and off on the machine. That ties this module to the machine's event plumbing, which is changing. Arrow keys should be recognised from the key press itself and mapped to a cursor direction, with other keys ignored.

Today the header offers arrowEvent, which maps a Direction to a KeyEvent through a fixed table in kDirections order. It also offers setArrowKeysOn, which loops over the directions and calls machine.setKeyEventOn for each one. The header's comment says that while the events are off, the arrow keys wait in line with the other keys. The machine interface is being split up into parts such as pointer(), input(), clock() and speaker(). Callers that switch key events on and off are awkward in that setup. The caller in the game loop builds a pair table of KeyPress and Direction anyway, so what it really needs is the other direction: from a key to a direction.

I'll replace both functions with arrowDirection. It takes a const KeyPress& and returns std::optional<Direction>. It compares the key against key::kUp, kDown, kLeft and kRight and returns nullopt for anything else. The header then needs <optional>. Callers of setArrowKeysOn and arrowEvent elsewhere still need a look, and probably need rewriting to test the key press. A test should check that each of the four arrow keys maps to its direction, and that a letter or Enter gives nullopt.